The garbage collector can free script objects that live instances still hold once no room is current, as during a game restart. Instances kept by a stored persistent room, persistent instances being carried to the next room, and deactivated instances must keep everything they reference alive on every collection, whether or not a room is current. Instances themselves are never freed by the collector, so losing what they hold leaves them pointing at freed objects. The rule should be stated in the collector's documentation, and a test should cover each kind of instance, with and without a current room.

Today MarkRoots marks the global object and every data structure's contents. The header comment lists the current room's instances, layer-script and camera-script instances, stored persistent rooms' instances and carried persistent ones as roots, but says nothing about what happens when there is no current room. Probably those instances are reached by walking the current room, so once Room_ReleaseCurrent has run, as in a restart, a stored room's instances and the carried copies are not reached at all. Their contents then count as unreachable and get disposed, while the instances stay alive because instances are never swept.

I'll have MarkRoots walk g_ObjectTable and mark every entry whose objectKind is OBJECT_KIND_INSTANCE, before DS_MarkAll. I prefer this to chasing each place instances live, such as the room's active list, the deactivated set, the stored rooms and the carried list. Any such list is one more thing to forget, and it depends on a current room existing. Every live instance is in the table no matter who owns it, so one pass covers them all. The header comment gets reworded to say that the roots hold whether or not a room is current.

The test rests on an assumption I need to confirm. A CInstance built directly with new, as the stored room's instance and the carried copy are, has to enter g_ObjectTable on construction and leave it on delete. Otherwise the new marking misses them, or keeps marking a freed instance. I'll check that in the instance constructor and destructor before relying on it.

The test builds on WorldTest with one object, obj_a, and turns g_ScriptObjectsInUse on for the collector. It covers four instances: an active one, a deactivated one, one inserted by depth into a standalone CRoom's active list, and a loose carried copy. Each holds a fresh object in hpSlot. A fifth object held by nothing must die on the first collection while the four held ones survive. After Room_ReleaseCurrent, a second collection must keep all four objects and all four instances live. Then I take the stored room's instance out of its list, delete it with the room, and delete the carried copy. The next collection must free what only those two held, and the active instance's object must survive. That last part shows the walk is driven by what is in the table and does not simply keep everything. TearDown calls GC_Shutdown before the world is torn down.